Several source files run well past the project's line width and are wrapped inconsistently. Long function signatures, message-building lines and test expectations sit on single lines over 100 columns, and some switch statements put their returns on the case lines. This makes the code hard to read side by side and in review. Inline comment alignment has also drifted. Please bring the code in these files to one consistent layout within the line limit, with no change in behaviour. Every message, signature and test result must stay exactly as it is.

The code works; only the layout is wrong. `SessionFiles` and `CheckOutputTarget` are declared and defined on single lines well over 100 columns. So are the return lines in `CheckOutputTarget` that build "does not exist" and "cannot write in the folder" messages. `kindText` crams each `return` onto its `case` label. The same pattern appears next to this file: `WritePdf`'s signature and its `failed` lambda, the `ReportCommand` constructor and its `Input` variant, and long `EXPECT_EQ` lines in the output-file tests. The header comment above `CheckOutputTarget` has one line that overruns while its neighbours don't. The trailing comments on `nums_`, `rows_` and `values_` are aligned one column off.

I'd rather run the project's formatter over these files than wrap by hand. That gives breaks placed by one rule: arguments aligned under the opening parenthesis, `+` continuations indented under the expression, and each case body on its own line. It also keeps later edits from drifting again. The formatter's settings probably already call for a 100-column limit and no short case labels on one line; I still need to check that the config file says so. If it doesn't, that setting has to change alongside the code. The header comment gets reflowed by hand so that its wording stays word for word.

The one real risk is changing text while wrapping. Every message here is built by string concatenation, and the tests compare full strings, such as "is a device; give a regular file". So breaks may fall only between operands, never inside a literal. Default arguments in `WritePdf` and `ReportCommand` must stay in the headers only. No new test is needed. The existing suite passing unchanged is the check: the refusal messages, the read-only case, the names left after replacing, and the full-disk case all have to produce the same results as before.